The JSON key list for the signed bloom manifest is maintained by hand beside the BloomManifestSigned struct. If someone adds or removes a struct member, nothing flags that the key list is now out of step. A build failure in that case would keep serialization and signing correct.

Today kBloomKeys is a json::MemberKeys list over BloomMember, ending at BloomMember::Signature. The only compile-time checks are on the bytewise signed order, for example that its first key is "count". None of them tie kBloomKeys.kCount to the actual number of fields in BloomManifestSigned, so a new field would probably be silently skipped when serializing or signing. A structured binding forces the arity: binding exactly eleven names (product through signature) fails to compile if the struct's field count changes. I wrap it in a function that returns an integral_constant of 11 and static_assert that against kBloomKeys.kCount, which means <utility> is needed for std::declval. The function is never called, so it gets [[maybe_unused]].

The artifact and manifest key lists in the other file get the same guard. The guard catches added or removed fields only. A rename, or two fields swapping places, still compiles. The build itself is the test. A quick check is to add a dummy member and confirm the structured binding fails to compile.